The recording state reader converts attitude quaternions to yaw/pitch/roll with its own private math. The project probably does the same conversion elsewhere, so it can drift out of step with the rest of the code. One shared implementation in the message/frames layer should do this conversion, and StateReader::quaternionToEuler should give exactly the same angles as the rest of the project, including the same handling of zero or non-finite quaternions.

StateReader::quaternionToEuler unpacks a session::Quat4f as x, y, z, w from indices 0 to 3. It computes the squared norm n and returns zeros if n is not positive or not finite. It then builds an inverse quaternion by negating the vector part and dividing by n, and derives pitch from asin of the clamped negation of a term s. When |s| is below 0.99999 it takes yaw and roll from atan2. Otherwise it is near gimbal lock: roll stays 0 and a different yaw formula is used. Any non-finite result falls back to zeros as well. That is a lot of subtle frame-convention logic to keep in one reader. Any other place that converts quaternions to Euler angles can quietly disagree with it on sign, order or the singular branch.

My plan is to delegate to a shared aerovant::quaternionToEuler(x, y, z, w) in msg/frames.hpp and include that header. I keep the StateReader method as a thin wrapper so its callers do not change. I pass the components in the same x, y, z, w order the body uses now, because getting that order wrong is the easiest mistake here. I still need to confirm the shared function keeps the same inverse-quaternion convention, the 0.99999 threshold and the zero fallback. If it does not, recorded data will suddenly read differently. Tests should check the identity quaternion, a quaternion with a known yaw, pitch and roll, both gimbal-lock signs, an all-zero quaternion, a NaN input, and a non-unit quaternion. Each should match the old outputs.